The publish-output test file has become a grab bag. It mixes pure naming checks, real-filesystem publishing runs and argument-misuse cases with the fixture that drives the rename and flush seam. It also carries its own helper for reserving an output and writing content into it, which other suites need too. The file's scope should narrow to the seam-driven fixture tests, and the reserve-and-write helper should be shared. Every behaviour the removed tests pin down must still be covered. A quick reader should be able to see which suite owns which guarantee.

Right now the file opens with a local `ReserveAndWrite` that calls `CreatePendingOutput` and writes `kContent` to `outputHandle()`. Then come two plain tests. `CandidateName.NumbersGoBeforeTheLastDot` is a table of name/number/candidate rows. `PublishOutput.PublishesUnderTheFirstFreeName` works against a real sandbox, alternating slash styles and a `sub/..` detour. After that is the `PublishOutputTest` fixture. Several of its tests use `RenameMode::Real` or no seam behaviour at all: `TakenNameWithoutPickingIsAConflict`, `SecondCallOrEmptyOwnerIsRefused` and `VanishedDirectoryOrBadPath`. The rest use the seam to force "exists", access-denied or locked renames, flush failures and cancellation.

The problem is mostly ownership. Candidate naming is pure string logic. The first-free-name, no-pick conflict, double-publish, empty-owner and bad-path cases are contract checks on `PublishOutput` that need no rename seam. Keeping them beside fault-injection tests makes this file long, and it hides which tests depend on `test::seam`. At the same point, the storage-error mapping table (`ThrowStorageError.KindsCodesAndCancellation`) is leaving its current file. So the same split is happening across the storage tests, and I want this file to hold only the fixture's seam-driven cases.

For the helper, I considered keeping a local copy. But any other suite that checks publishing needs the same "reserve, then write" step, and copying it again would let the helpers drift apart. So the fixture's `reserve()` should call a shared `test::ReserveAndWrite` and pass `kContent` in, instead of baking in this file's bytes. That helper and its home in the shared test support still need to exist and be checked. The same applies to `test::ListNames`. Every remaining call here passes `L"*"`, so I'll call it with the directory alone and rely on a default pattern. I need to confirm that the default really lists everything, or `AllTenThousandCandidatesTaken` and `CancelledAfterAFailedRename` would quietly assert on less than they do now.

`ExpectCleanedUp` stays local, because the fixture tests still use it after `pending.reset()` to assert that no temporary files or journals remain. `kOld` also stays, because `reserve()` still writes it when `nameTaken` is set. I'll check whether anything else was using the local `ReserveAndWrite` before I drop it.

The main risk is losing coverage, not breaking anything. The table cases carry specific expectations that must survive wherever they end up:
- names differing only by case (`GAME.NSP`) still count as taken;
- a directory under the wanted name counts as taken;
- a gap in the numbering (`Game (2).nsp` present) still yields `Game (1).nsp`;
- `.nsp` yields ` (1).nsp`, and `Game.` with number 12 yields `Game (12).`;
- the returned path comes back in normalised form;
- the messages "Output name is already in use", "Output was already committed (Windows 1)", "No output is reserved (Windows 1)", "Invalid storage path (Windows 123)" and "Cannot open storage directory (Windows 2)";
- the no-pick conflict accepts either 183 or 80;
- a reservation stays publishable after failed path attempts.

I'll move these cases out, or confirm they are covered elsewhere, before I consider the reduction done.

Afterwards, this file should still build against the fixture and pass as it does now: the rename-attempt sequence, access-denied and lock retries, cancellation after a failed rename, flush failures that keep the output unpublished, and directory identity by final path. A run of the whole storage suite should show the same set of behaviours asserted as before the split, only grouped differently.